The recovery dialog exposes its widgets (the explanation label, the case list and the three buttons) as public members. Tests and other code can reach in and change them. The dialog's public interface should be just what callers need: the choices made. Tests should still be able to drive the list and buttons.

Today TRecoveryForm keeps lblExplain, lstCases, btnOpen, btnDiscard and btnLater as public pointers. The recovery test uses them directly to count rows, change the selection and click buttons. Other dialogs in the project are getting the same cleanup. The grouping dialog moves its lists, name edit and two of its buttons to private and drops its labels and its other buttons as members. The add/modify dialog turns its label, group box and buttons into locals. I want the recovery form to match. The code that still needs a widget after construction keeps it as a private member: decide() and updateButtons() probably use lstCases, btnOpen and btnDiscard. The label and the Later button are only used in the constructor, so they become locals, and the QLabel forward declaration goes away.

I could add accessors the way the portfolio workshop has them, but that only moves the same exposure around. Instead I give each widget an object name, and tests find it by name through a child lookup helper, probably the one in grid_input.h. The test needs to find lstCases, btnOpen, btnDiscard and btnLater by those exact names. It should still pin down the row count, the column text, the initial full selection, the disabled buttons when nothing is selected, the No/Yes confirmation on Discard, and Decide Later.